The keychain fallback tests split one scenario across two cases, so each pays for its own fixture setup even though the second only repeats the first on a session bus that has no Secret Service. I want them to form one case that still covers both situations and shows the same fallback file keeps serving.

Today `WithoutASessionBusSecretsLiveInAFileOnlyTheUserCanRead` drives the fallback with no session bus. It reads, saves and replaces secrets and checks that the file is mode 0600, even after a chmod to 0644. A separate `ABusWithoutASecretServiceAlsoUsesTheFile` then starts a private session bus and saves `token:C`. Both cases run the same fixture for nearly the same path, and the other suites are being folded the same way: the tray close cases, and the Secret Service save and locked-keyring cases.

I will append the bus-without-service part to the end of the first test and rename it to cover both conditions. It has to come last, because once `usePrivateSessionBus()` succeeds there is probably no going back to a bus-less state within the test. The standalone mode check there is redundant, since the merged test already pins 0600 just before. In its place I will check that `token:A` still reads "third". That asserts something the separate test could not: with a bus present but no Secret Service, secrets saved earlier through the file remain readable, so the same store is used and not a fresh one.